A game can currently open or list a file that sits in its loose folder or on a CD root but is a symbolic link pointing somewhere outside that folder. A game should only see files that really live inside its own folders. A link leading elsewhere should behave as if no file were there, both when opening by name and when listing a folder.

Today `LoosePath` and `CdPath` resolve names with `FindFileUnder`. It matches case-insensitively and accepts whatever path it reaches, even when a link carries that path out of the root. `FileList` takes names from `ListFilesUnder`, which is documented to follow symbolic links, so escaped files also appear in listings. I want a separate lookup rather than a change to `FindFileUnder`, because other callers probably rely on its plain behaviour. That still needs a look. The new lookup runs `FindFileUnder` and then checks, with realpath on both the root and the result, that the resolved path starts with the resolved root plus a trailing '/'. The slash keeps a sibling such as "game2" from passing as inside "game". If realpath fails on either side, the path counts as outside. Resolving the root too means a root that is itself a link still works.

I leave `ListFilesUnder` alone. Instead I filter each listed name in `FileList` through the same lookup, so that listing and opening always agree. This adds one lookup per entry. Archive entries are unaffected. Tests should check that a link pointing within the root is still found, that a link pointing out returns nothing and is absent from `FileList`, and the sibling-prefix case.